In the TestGame test helper, the two methods that enter a human move (a board move and a drop from hand) each set the same selection and target fields on the game state by hand. The duplication invites drift between the two paths. Both should feed the click handler's move entry in one consistent way, with behaviour unchanged.

Today `human` writes the selection fields from the source cell: `selCol`, `selRow`, `selPiece` from the board, `placedPiece` with `PROMOTED_BIT` when promoting, and `selectionState` 1. `humanDrop` writes the same fields with `selCol`/`selRow` at -1, the kind as both selected and placed piece, and `selectionState` 2. Both then set `toCol`/`toRow` and call `applyHumanMove`. Only the inputs differ, so I will route both through one shared entry function that takes the column, row, piece, target and placed piece. It derives `selectionState` from whether the column is negative, because a drop is exactly the case with no source cell.

A flag parameter for move versus drop is another option, but it would just restate what `col < 0` already tells us. `human` still reads the piece from `board[cellAt(from)]` before handing it over, so promotion keeps OR-ing `PROMOTED_BIT` onto that piece. The existing tests that drive moves and drops through these helpers should keep passing unchanged. The field values written before `applyHumanMove` stay the same as before, including selection state 1 for board moves and 2 for drops.